Registering a name in a legend list (L1, L2, L3) handles untidy lists badly today. Lists are read as a stream of fields rather than one record per line. A record with a field too many or too few therefore shifts the codes and names of every record after it. Registration also rewrites what already stands in the list: trailing blank lines and blanks go, and a bare "4" becomes "4,".

The list should be read one record per line, and a new record only appended after the existing bytes, which stay untouched. A list with no room left should produce a warning naming the list and the name. A write that fails part-way must leave the list exactly as it was and report the file and the reason. These are user files that other tools also read, so silent reshaping or a half-written list is a real loss.

Today the lookup and the registration both read the legend list through the record reader, which seems to read fields as a stream, with line ends only loosely marking where a record stops. The existing cases show what follows from that. A last record with no name, "4", would take the next field as its name, so the code pads it to "4," before appending. Blank lines behind the last record would read as empty fields, so the code drops them, along with trailing blanks. As a result a registration rewrites the list, not just extends it. Worse, "1,A,extra\n2,B\n3\n4,C\n" would pair "extra" with "2" and leave "B" as a code, so a lookup of 2 goes wrong and a new code could collide.

I want each line to be one record on its own. The first field is the code and the second is the name. Extra fields are ignored, a missing name is just a record without a name, and a blank line is no record at all. With that in place nothing needs normalising. The bytes already in the file stay as they are, and the new record goes after them. If the last line has no line end, one goes in first, so "1,a  \n  \n\n " gains "\n2,b\n" after its trailing blank. A final end mark (0x1A) still has to stay last, so the new record goes in front of it, and the blank line before it now stays. A list of only blank lines keeps them and starts at code 1. The LF-only case keeps the existing LF while the new record is written with CR LF, the same as now. Quoting a name with a comma does not change.

The new code must be one the list does not hold under any line. So the odd-record test registers "新" after codes 1 through 4 and expects 5, and it expects "B" to be found as 2, not appended again.

When the list has no free code, registration already yields a blank code, as in the L3 case where " " comes back and the file is unchanged. Now it also adds a warning to ctx.result.warnings, and the warning has to say which list ("L3.txt") and which name, or the user cannot act on it. Looking up a name the full list already holds must not warn. Otherwise a full list would flood the report with warnings.

For failures, I am tempted to append in place, since only a tail is being added. But a disk-full fault after a few bytes would leave "2,\x83" cut inside a CP932 character, and a later run would read that as a record. The platform already writes every file to a working file beside it and renames it into place. So I build the whole new content and write it that way, even for an append, and the original survives any failed write. The FileError that comes up should carry the file and strerror of the error. ctx.result.legendAdditions must only be filled after the write succeeds, so a failed run does not report an addition that never landed.

The tests need to pin down the per-line bytes for the blank-line, blank, end-mark and nameless-record cases. They need the odd-record list with its lookups and the next free code, and the full-list warning's contents plus its absence for a known name. They also need the injected write fault of 3 bytes with ENOSPC on "L1.txt", across a list ending in a line end, one ending in the end mark, and one with no final line end, each checked to be byte-identical afterwards.